In the activity report, a long value in a row cell is printed straight through and can run into the next column. The last column can also run past the right edge of the heading band. Each cell's text should stay within its own column so the rows stay readable.

Right now printActivityReport prints each row cell with printer.PrintAt at kColumns[c].rowX. Nothing limits the width, so a long value overprints whatever sits at the next column's rowX. The listing, daily and header-block reports are getting the same treatment through a shared column-printing helper in common/report_output. I'd rather use that helper here than write a local clip, so all reports behave the same. Each cell's limit is the rowX of the next column. The last column has no neighbour, so I give it the band's right edge, 551, as a named constant.

One edge case: the number of cells from cells() may be smaller than kColumns. The bound for the next column should therefore depend on texts.size(), not on the size of the column table. A test should print an over-long value in a middle column and in the last column, and check that the output stops at the next rowX and at 551. Short values should print unchanged.